The limiter plot's appearance and interaction are not protected by tests. The current test of a new plot only checks which axes are on and their ranges. A clean-up could therefore change several things without anything failing: the canvas background and rounded border, the grid, the legend position, the zoom and pan behaviour, or any curve's colour, fill, step style, stacking order or axis. I want the tests to pin down the plot as users see it, with each curve checked by its visible name, so that unintended visual or interaction changes show up as failures.

Today the test for a freshly built CLimiterPlot checks three things: the right y axis is enabled, the left axis spans 0 to 100, and the right axis spans 0 to 1000, using the existing Axis helper. Nothing checks how the plot looks or how the mouse acts on it. Most of what a user notices is set up in the constructor: the white canvas with a 10-pixel border radius, the canvas aligned to the bottom scale, the legend on the right, a dashed grid, and the per-curve styling. None of it is covered. Other classes are going through renames of their members right now, and a similar tidy-up of the plot could quietly change its look.

For the plot-wide properties I extend newPlot rather than add a separate test, because they all describe the same freshly constructed object. I read the background with canvasBackground, and I cast the canvas to QwtPlotCanvas to read its border radius. I find the grid through itemList with the grid RTTI and assert there is exactly one, then check that its major pen is dashed. For zoom and pan I look up the magnifier and panner with findChild on the canvas, and I check for null before touching them. Only xBottom may be enabled on each, since zooming or panning the y axes would hide the fixed percentage and speed scales. I also pin the wheel factor of 1.1 and the mouse bindings: Ctrl plus right button for the magnifier, and plain left button for the panner. The modifiers are compared as Qt::KeyboardModifiers so that QCOMPARE sees matching types.

For the curves, a data-driven test fits better than a loop inside newPlot. Each row is tagged with the curve's visible title, such as "Start-Stop", "Speed" or "Pace [ms]". The test looks the curve up through the Curve helper using QTest::currentDataTag(), so a failure names the exact curve that drifted. Each row carries the base colour, whether the curve is filled, whether it is drawn as inverted steps, its z value and its y axis. The pen alpha of 180 and the fill alpha of 80 are shared by every curve, so I apply them inside the test instead of repeating them in every row. Comparing against pixel snapshots was another option, but it would be brittle across Qt and Qwt versions, and a failure would not say which property changed.

A few details need care. The pen is compared as a whole QPen, including the 3.0 width, solid line, square cap and bevel join, so a change to any one of them fails. Unfilled curves must have a default QBrush, not a transparent coloured one. Step curves must also have the Inverted attribute, and line curves must not, which is why the same flag drives both the style check and the attribute check. The z values matter for stacking: Start-Stop at 20 sits above Target speed at 19, which sits above the rest at 18. The x axis must always be xBottom, and antialiasing must be on for every curve.

The file needs the Qwt headers for the canvas, grid, layout, magnifier and panner, and the new test slots have to be declared in the private slots section. The Curve helper probably already matches curves by title text. I still need to check that it returns null, rather than asserting, when a title is missing, so that the QVERIFY reports it cleanly.

Taken together, the test should fix every user-visible style choice per curve by its displayed name. It should also fix the plot-level chrome, and the rule that zoom and pan stay on the time axis with their exact mouse bindings.